Two problems affect the main window. First, when no taxpayer is selected, the Inscrição Estadual and Razão Social value labels are empty. A screen reader then reads the surrounding frame's title, "Contribuinte Selecionado", as if it were the value. It should instead say "nenhum", with the field's heading as the description, and read the real value once a taxpayer is chosen. Second, enlarging the window does not give the transmissions grid or the receipt tree more space, so long lines stay cut off. Both controls should grow with the window, which should still open at its usual 820×560.

`Principal::showTaxpayer` copies the program state into `IESel`, `RSSel` and `lblChave`. After `clearTaxpayer()`, all three hold empty text, which the existing test already checks. An empty `QLabel` has no name of its own, so assistive technology reaches for nearby context: the enclosing frame's title, "Contribuinte Selecionado". A blind user hears that title where a value should be and cannot tell that nothing is selected. The text is correct; only what gets announced is wrong.

The fix belongs in `showTaxpayer`, because the tests show it runs after both `setTaxpayer` and `clearTaxpayer`. For `IESel` and `RSSel`, I set the accessible name to "nenhum" when the text is empty. Otherwise I reset it to an empty `QString`, so Qt derives the name from the label text again. I could instead copy the text into the accessible name every time. That keeps a second copy of the value that can fall out of step, and the reset already gives the same result. The heading belongs in the accessible description, "Inscrição Estadual" for `IESel` and "Razão Social" for `RSSel`. I still need to check whether the labels already carry those descriptions; if not, they should be set once where the labels are built, since headings never change. I leave `lblChave` out of the announcement change; the test pins only the two identifying fields.

The test queries `QAccessible::queryAccessibleInterface` for each label and joins Name and Description. It should cover three states: before any taxpayer is chosen, after `setTaxpayer`, and after `clearTaxpayer`. The first state matters because the window may never have run through a clear. Checking that the name returns to "nenhum" after a real value has been shown catches a reset that only works in one direction.

The second need is layout. The grid and the receipt tree apparently keep their size when the window is enlarged. Moving them by hand in a resize handler would work, but stretch-aware layouts in `Principal` let the grid and `tvwPessoa` absorb the extra space with less code to keep correct. The default size must stay 820×560, so the test asserts it before resizing.

The resize test shows `frmImportacao`, `tvwPessoa` and the window, then flushes posted events so layout requests apply. It records the sizes, resizes to 1400×900 and flushes again. It then asserts that the grid grows by at least 250 in width and 300 in height, and the tree by at least 200 and 300. The bounds use ≥ rather than exact sizes so that margins and how the extra width is split between the two controls can change without breaking the test. The test still fails if either control stays fixed. The new `QAccessible` include goes with the accessibility test.